The way write errors are turned into user-facing text is hard to read and extend. Each system error code gets its own switch case, several codes share a message through fall-through, and the fallback to the system's own description is buried in the default branch. I want each known error code paired with its translatable message in a single list that is easy to audit and add to. Behaviour must not change: the same codes give the same translated messages, and any other code still falls back to the system's own description.

Right now `FileWrite::reason` is a switch over `errorNumber`. It covers ENOSPC, EDQUOT, EROFS, EACCES and EPERM together, ENOENT and ENOTDIR together, EISDIR, EFBIG, ENAMETOOLONG and EIO. Each case stores a `QT_TRANSLATE_NOOP` string in `text` and breaks. After the switch the text goes through `QCoreApplication::translate` in the "FileWrite" context. The default case returns `std::strerror` decoded with `QString::fromLocal8Bit`. It works, but the list of handled codes is spread over a lot of case and break lines, and the shared messages depend on fall-through.

I plan to replace the switch with a constexpr array of code and text pairs in the anonymous namespace. `reason` then walks the array, translates the first matching entry and otherwise falls back to strerror as before. I prefer a table to just tidying the switch for two reasons. It reads as plain data, so adding an error is one line. It also holds up if two errno macros have the same value on some platform: duplicate case labels would not compile, while in a table the first match simply wins. I can't say any target actually has such a collision, but the table removes the risk. A linear scan over about a dozen entries costs nothing on an error path.

The shared messages become separate entries with identical source strings: EACCES and EPERM both get "Přístup odepřen", and ENOENT and ENOTDIR both get "Složka neexistuje". Both still sit in the "FileWrite" context, so the translation tooling should merge each pair into one message, and existing translations should still match because the strings are unchanged. Because the table lives in the anonymous namespace, `reason` has to move below it so the array is declared first. It stays in `FileWrite` with the same signature, so it presumably still matches its header declaration. I should check that nothing earlier in the file, such as the anonymous-namespace helper `failure`, calls `reason` without that declaration in scope.

Nothing else should need to change. Callers get the same strings, and the fallback path is untouched.

A test should check that each listed code returns its translated message. That includes both members of the two shared pairs, so the split entries really map to the same text. It should also check that an unlisted code, for example one outside the table, returns exactly what `std::strerror` gives through `fromLocal8Bit`. With no translator installed, the Czech source strings themselves are what should come back.